When a row of the result CSV cannot be written in full, for example because the disk fills up, the file can end with a fragment of that row, possibly cut inside its CRLF line break. The file should instead keep only the rows written whole, and the user should get the usual "Cannot write file" message with the system's reason. Tests need to prove this on Linux and on Windows.

Today OutputFile::Write loops over the bytes and throws FileError as soon as one write fails, but whatever went out before that stays in the file. Rows therefore need to be cut back to the last whole row, so OutputFile gets a noexcept Truncate on both platforms, and the result file probably remembers its length before each row and truncates to it on failure; that caller still needs a look. Proving it requires a reliable "disk full" in tests. On Linux the plan is RLIMIT_FSIZE with SIGXFSZ ignored, which stores what fits and then fails. On Windows I lock, through a second handle, the 2^48 bytes from `limit` onward, so a write that reaches that range fails as a whole with ERROR_LOCK_VIOLATION.

The second handle must ask only for GENERIC_READ, because OutputFile::Create opens with FILE_SHARE_READ. It must share read and write, because the program already holds write access. The lock is exclusive with LOCKFILE_FAIL_IMMEDIATELY so a test fails fast instead of waiting, and its length of 2^48 bytes reaches past any test file without overflowing the offset. Closing the handle through the shared_ptr releases the lock. Wine ignores such locks, so that test skips there. The test sets the limit inside the row's text, right before its CRLF, and after the CR, and expects the header plus the first row only, along with the exact message.